The remaining-time estimate is computed only in the batch (command-line) builder. The window's progress page needs the same estimate and should show the same figures. Both should use one implementation of the arithmetic, not two copies that can drift apart.

Today the batch header declares EstimateInput and RemainingSeconds in builder::batch, and the batch source implements them. The input holds elapsed seconds, the data percent, the audio-phase flag, and the audio sector counters. Before the audio phase, the function scales the data phase's rate and adds the audio at 75 sectors a second. During the audio phase, it divides what is left by the audio rate so far, falling back to 75 when that rate is zero. The window page needs exactly this, and copying it into the GUI would invite drift. So I move the function into the engine's build_options source, next to RemainingText, which already formats a seconds count. That file needs algorithm for std::max. The batch header keeps its existing names through using-declarations for engine::EstimateInput and engine::RemainingSeconds, so batch callers and their tests compile unchanged.

The struct definition has to live in an engine header. I probably put it beside the RemainingText declaration, with the same defaults of at least 1. The body stays identical, including the negative result when the counters pass their totals. A test should pin the pre-audio formula, the audio-phase rate, the fallback to 75 when nothing is done yet, and the negative result on overrun. The window page should also be checked so it shows the same value the batch path prints.